When Quorlane relaunches a session in a terminal it is not permitted to drive, it still kills the Claude process first and then cannot bring it back, so the user loses a running session. In that case it should leave the session running and log why the relaunch was skipped.

Right now scheduleRelaunch reads the tmux socket when the terminal is tmux. It then sends SIGTERM to session.pid unconditionally, sleeps afterTerminateMs, and goes on to reopen the session. Whether the terminal may actually be driven is probably checked only later, inside the relaunch path. By then the process is already dead. So a refusal turns a harmless no-op into a lost session. The fix is ordering. I ask TerminalRelaunch::mayDrive({session}) before the signal and return early if it says no. I keep the tmux socket lookup ahead of that check, because it has to happen while the process lives and costs nothing if we bail.

A silent return would be confusing, so I add a SessionLog::relaunchRefused entry. It takes the terminal name from TerminalTypes::toString and records that the session keeps running. I also include platform/SessionLog.h. I still need to confirm that mayDrive gives the same answer here as it does later in the launch path, so that a pass here doesn't still fail afterwards. A test should pin down that a refused terminal never receives SIGTERM, and that an allowed one still does.